When a file cannot be created, read, copied, renamed or locked, the program's messages are German, but the reason in parentheses is the operating system's own text, usually English. Users get sentences like "Die Datei … kann nicht angelegt werden (Permission denied)." This mix looks unfinished, and users who do not read English cannot understand what went wrong. The cause should be given in German, in the same words everywhere: the file helpers, the lock file, the rebuild of a directory, restoring the books and the export.

In this file every failed system call ends the same way. The error number is passed to std::strerror and the result goes inside the German Fehler text. This happens in legeNeueDateiAn, in the fehler lambda and the open paths of kopiereInNeueDatei, in schreibeDateiAtomar, in the AtomareDatei constructor, in uebernimm for close and rename, and in scheitere. The text strerror returns depends on the C library and the locale. In practice it is probably the English catalogue text. Other places build the same kind of message from std::error_code::message(), for example the directory rebuild, the restore of the books and the export, and that is probably English too.

I could switch the process to a German locale so strerror answers in German. That has problems. It depends on the translations being installed on the user's machine. It changes number and collation behaviour everywhere else. It still leaves error_code::message() up to the standard library. So I will add one small helper, systemursache, in its own header under data. It has one overload for a raw errno value and one for std::error_code. Both should give a short German phrase for the errors that actually occur with files: missing file, no permission, disk full, read-only file system, file exists, not a directory and so on. For anything it does not know, it needs a sensible fallback, so a message never ends up with empty parentheses. Because all call sites go through one helper, the wording stays the same everywhere.

In this file the change is mechanical. I include the new header and replace each std::strerror call with systemursache, with the same argument. The order of evaluation matters, and I keep it as it is. In the schreibeDateiAtomar lambda and in uebernimm, the reason is read into grund before ::unlink or ::close can overwrite errno. In kopiereInNeueDatei the open failure saves errno into e before closing the input. The helper receives the number as an argument, so it cannot clobber errno itself. After the change I should check whether <cstring> is still needed here for something else before I touch the includes.

The same replacement goes into the other places. These are the lock file in BuecherSperre, the local grund helper and the directory creation and fertigstellen in the rebuild, the rename and remove loop in vollendeWiederherstellung, and the catch in pruefexport. In some of those places the source is an error_code or filesystem_error::code(), which is why the helper needs the error_code overload. The overload should map the generic and system categories to the same phrases as the errno version. The XML reader has a similar problem: libxml's message text is English. There I drop the parser's text and keep only the line number, because translating free-form parser messages is not practical.

Edge cases for the helper: errno can be 0 if a call failed without setting it, and the code may be one the table does not cover. An error_code can also come from a category other than the system one. Each of these must still produce readable German and not throw. The text should also fit the existing pattern "(…)." and "(Schließen: …)", so it should start lowercase or as a noun and have no trailing period.

Tests should check three things. First, creating a file in a directory that does not exist, or one without write permission, gives a Fehler whose text contains the German reason and not the English strerror string. Second, the errno overload and the error_code overload give the same text for the same condition. Third, an unknown code still gives a non-empty fallback. For AtomareDatei, a failing rename should still remove the temporary file and report the German cause after "Umbenennen:".